If the game starts with DISPLAY pointing at an X server that isn't running, it doesn't fail. The video layer quietly draws off screen, and the game keeps running where nobody can see it. In that case it should exit with a failing status and print a clear reason on stderr. An offscreen or dummy driver should still work when someone explicitly asks for it.

Today StartVideo only treats failure to initialise the video subsystem as an error. When no display can be reached, SDL may pick the offscreen or dummy driver instead, and init succeeds. g_videoState becomes 1 and the game runs unseen. My fix: after init, read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name exactly that driver, I quit the video subsystem and set an SDL error saying no display could be opened. Then I mark g_videoState -1 and return false. I check the driver by name rather than blocking fallback before init, because headless runs that pick a driver deliberately must keep working. Whoever calls StartVideo probably already reports SDL_GetError and exits on failure, but that needs checking.

For the test in the window-loss suite, I start a private Xvfb and record its display name. I let it shut down, then launch the game against that now-dead display. The test expects a positive exit status within 60 seconds and expects stderr to contain "no display could be opened". It then removes the temporary directory.